When an alert is up, keys still reach the text field that had the focus in the page underneath it. Typing, composing text, pressing return, backspace or the arrows, pasting and select-all all edit a field the user cannot see or reach, and return even fires the field's delegate. While any presented page covers a field, keys should not reach that field. The field should still keep the focus, so typing goes back to it once the alert is dismissed. A field inside the presented page itself must take keys as usual.

Today the keyboard hands every key to the view it holds as focused, through `focusedInput()`. That lookup checks only that the focused view is still alive and is a `TextInput`. It does not ask whether anything is drawn over it. So after `show(AlertControllerStyle::alert, ...)` the field from the page below still receives `typeText`, `setMarkedText`, the editing keys, `paste` and `editCommand("selectAll:")`. I still need to check each of these entry points in the host to confirm they all go through that one lookup.

The obvious fix is to resign the field's first responder when a controller is presented, but that loses what the user expects. After the alert goes, typing should land in the same field without another tap. So I keep the focus where it is and add a second question the key paths ask: `inputTakingKeys()`. It returns the focused input only when no presentation covers it. Checking `root->presentedViewController()` alone is not enough either. A field that lives inside the presented page must still take keys, and with `overFullScreen` the presenting view stays in the hierarchy. The check has to be about where the field sits relative to the presented view.

So I walk up from the field. At each level I look at the siblings after it and ask whether one of them is, or contains, the root view of a controller whose `presentingViewController()` is set. Looking inside a later sibling handles custom presentations, which put the presented view in a container. The inner search stops at any controller's root view, because a presented view never sits inside another controller's view. That also keeps the search from running down whole pages. A field inside the presented view is never followed by its own presentation as a later sibling, so it passes.

The key paths that currently use `focusedInput()` to deliver text, marked text, editing keys, paste and edit commands have to move to the new lookup. That includes `Keyboard::shared().deleteBackward()`, the on-screen keyboard's own path. Callers that only need to know what has the focus, such as the accessory or keyboard frame logic, probably stay on `focusedInput()`; I still need to look at each one.

The test should focus a field, type one character and put text on the pasteboard. Then it brings up an alert and presses each kind of key under a trace. After every key it checks that the text, the marked text, the caret at location 1 with length 0, and the delegate's return count are all unchanged. It then checks that the field is still first responder. Next it dismisses the alert and checks that typing and return reach the field again, with the return counted once. Finally it presents an `overFullScreen` page holding its own field while the old one is focused. Typing must not reach the covered field, and once the new field takes the focus, typing must reach it.